When the proxy follows a PLS or M3U playlist, an entry that names no other stream is taken as the next target. Such entries are an empty or whitespace-only File= value, a bare fragment or query, or the playlist's own address written relatively or absolutely. Following one fetches the playlist again instead of the working entry after it. Such entries should be skipped, so playback reaches the first usable stream, or fails cleanly if none remains.

Today the entry picker hands back the first non-comment line or FileN= value, resolved against the playlist URL. An empty or blank value, a "#top" fragment, a "?x=1" query matching the playlist's own query, or "list.pls" written relative to the playlist all resolve to the playlist itself. Following that re-requests the same document rather than advancing. The fix belongs in entry selection. After trimming and resolving each candidate, I compare it to the fetched playlist URL with the fragment dropped, scheme and host case normalised and the default port dropped, so "HTTP://H.EXAMPLE:80/dir/list.m3u?x=1" matches. I skip it if they are equal. I prefer this to a loop counter or a visited set at the fetch layer, because the entry list already tells us which candidate is useless, and skipping it lets a later valid entry win on the first pass. Redirect handling is a separate path and probably needs no change.

Tests should pin down several cases. Blank and whitespace-only values are skipped, including with CRLF line endings and tabs. A playlist whose only entry is empty yields nothing. Relative and absolute self-references are skipped in both formats, along with a fragment-only one in PLS and a query one in M3U. "./a.m3u" inside a.m3u is also treated as self. An end-to-end fetch through the proxy makes exactly two upstream requests, the second going to the real audio path.